The encoder vector test reads its G.726 test data by hand. It has its own little-endian s16 reader and builds the file paths itself, even though a shared helper already loads the decoder vectors. The loading of encoder vectors (samples plus expected codes) should live in the same shared test helper, so that the test code does not carry two copies of the file format and naming logic.

Right now EncoderVectorTest::SetUp forms the name "enc-w<width>-<sequence>" through vectorName and reads "g726/<name>.x.s16le" with a local readS16. That function packs byte pairs little-endian into int16_t. The test then reads the ".codes.u8" file with test::readFile and asserts that the two lengths match and are non-zero. The shared header already declares loadDecoderVector and DecoderVector for the decoder side. I am adding a matching test::EncoderVector with samples and codes, plus loadEncoderVector(width, sequence), next to them. SetUp then includes g726_vectors.h, calls the loader and copies the two vectors into m_x and m_codes. readS16 goes away. vectorName stays, because PrintTo still uses it for the test names.

The local struct is also called EncoderVector, so the helper's type has to be written with its namespace, test::EncoderVector, to avoid mixing them up. The helper's definition has to keep the same file paths and the byte order. The two ASSERTs on equal and non-empty lengths leave SetUp, so that check should probably move into the loader, or the test loses the guard. It still needs a look at how loadDecoderVector reports bad data. A test should pin down that every width and sequence pair still loads with non-empty samples, and that each sample has exactly one code.